When a data set has trees with user-supplied branch lengths but no character matrix and no distance matrix, the tree code has no way to learn that those user lengths are the only lengths available. Commands that describe or draw trees should then use the user's branch lengths instead of expecting lengths from characters or distances.

The tree module asks the data layer for facts through a hooks structure that installTreeHooks fills in. It already supplies the taxon count, the active taxon count, taxon labels and original taxon numbers. It supplies nothing about whether branch lengths can come from anywhere but the user. With no characters and no distances, no criterion can compute lengths, so the user's lengths are the only lengths there are. That check belongs on the data side, where activeDataInfo and the DataInfo flags live, so I'm adding a hook for it instead of making the tree code look at those flags itself.

The new hookMustUseUserBranchLens returns true only when haveUserBranchLengths() holds and the active data has neither kHaveCharacters nor kHaveDistances set. It also returns true when haveUserBranchLengths() holds and there is no active DataInfo at all, since the null check is part of the same condition. I register it as h.mustUseUserBranchLens next to the other hooks. The caller on the tree side, and the field in the hooks struct, still need a look. A test should pin four cases: trees with lengths and no matrix use the user lengths, adding characters turns this off, adding distances turns it off, and trees without lengths return false.